Schema statements such as table creation fail when the application runs against PostgreSQL, because every statement goes through a prepare step that the server rejects for such statements. Statements with no values to bind should run directly, so that schema setup works on PostgreSQL.

Today runSql builds a forward-only QSqlQuery, always calls prepare on the SQL text, then binds each value in the list and executes. When prepare fails it throws a DatabaseError that carries the driver's error text and the first 200 characters of the simplified SQL. PostgreSQL cannot prepare schema statements, so DDL breaks at the prepare step even though nothing needs binding.

The simplest fix keys on the values list. If it is empty, I call exec with the SQL text directly. On failure I throw the same kind of DatabaseError with the same formatting, and I return the query so callers can still read results. Detecting DDL by keyword would be fragile. Branching on empty values also covers plain selects without parameters. Those lose preparation, which is harmless, and the forward-only setting still applies. Statements that do bind values keep the prepared path unchanged. A test should confirm that a CREATE TABLE with no values succeeds on PostgreSQL, that a failing unbound statement still throws with the SQL in the message, and that parameterized queries still bind correctly.